Taking a snapshot of the image reads it twice: once to make the frozen copy, then again from a fresh opening of that copy just to learn its length and SHA-256. For a large image that doubles the I/O, needs an extra descriptor, and adds a separate failure point ("cannot read the image kept in memory"). Taking a snapshot should read the image once and still report the same full-image digest and length. Digests of a shorter prefix should keep working as they do now.

Right now `ImageSnapshot::Take` calls `Freeze` and then `ReadDigest(-1, m_length)`. That opens the snapshot again through `Open()` and hashes it to the end, which gives both `m_digest` and `m_length`. `Digest(bytes)` reuses `ReadDigest` for any other length and only accepts the result when exactly `bytes` were read. So every snapshot pays for a second full pass over data that `Freeze` has just copied block by block.

The fix is to hash while the copy is being made. `Freeze` will take a `Copied` callback, a `std::function` over a byte pointer and a size, and call it with each block as it is written. `Take` feeds those blocks into a `Sha256` and adds up their sizes to get `m_length`. I considered having `Freeze` return the digest itself, but then every platform would have to repeat the hashing. A callback keeps the hashing in this shared file, and each platform only has to report what it copied. Every platform's `Freeze` needs updating to the new signature, and each must pass every byte, in order, exactly once. That holds even where a platform copies in some unusual way. I still need to check each one. If `Freeze` fails partway, `Take` returns nullopt and the partial hash is thrown away.

With `ReadDigest` gone, `Digest` does its own prefix read. It returns an empty string when the opening fails, when `bytes` is negative, or when a read returns zero or an error before `bytes` are read. That keeps the old result for a short file. Tests should check these things:
- After `Take`, the digest and length match an independent SHA-256 and size of the image, including for an empty image.
- `Digest(m_length)` returns the stored value.
- A shorter prefix hashes correctly.
- A request longer than the image, or a negative one, gives an empty string.